When I import a calculator picture that is really the light plane of a gray sprite, saved as two pictures NAME_l and NAME_d, the editor reads only that one file. I get a black-and-white sprite and have to put the gray back together by hand. When NAME_l has its NAME_d next to it, the import should ask whether to read the two together as one gray sprite. "Non" should keep today's behaviour of importing the single picture in black and white. A picture with no such partner should import exactly as before, with no question.

Right now both picture paths in DocumentManager go straight to ChargerImageTI. ReadAsDocument passes it to ReadIntoFrames when the file is a picture, and ReadIntoEditedFrame calls it on a fresh Sprite copied from the current frame. ChargerImageTI knows one file only, so a gray sprite split into NAME_l and NAME_d always arrives as black-and-white light-plane pixels. There is no point at which the dark plane could be considered.

Both callers already accept a reader with the SpriteReader shape, so I don't need to touch the loading machinery. I only need to choose which reader to hand over. I'll add a private PictureReaderFor(fileName) that returns ChargerImageTI or ReadGrayPictureBeside, and use it in both places. Detecting the partner belongs with the gray-pair reading code, not here, so I'll rely on DarkPlaneBeside from GrayPicturePair.h. It takes the filesystem path and gives back the dark file's path when there is one. Guessing silently isn't acceptable, because a file ending in _l could be an unrelated picture. So when a partner exists I ask through AppDialogs().Ask with "Oui"/"Non" and an information icon. The question names both files by their plain file names, which I get by converting the dark path back through QFile::decodeName and QFileInfo. Answer 0 means the gray reader. Anything else, including a dismissed dialog, falls back to the single picture.

A few edge cases matter. When there is no partner the question must not appear at all, so the plain import stays free of prompts. ReadAsDocument only reaches the reader when picture is true, so native files are unaffected. For ReadIntoEditedFrame I call PictureReaderFor before reading, which means the question comes ahead of the resize check in MayResizeFramesTo. That order makes sense, because the chosen reader decides what gets read.

The test should write m_l and m_d pictures that are 8 pixels wide and 1 high, with distinct bytes, plus a lone seul_l. Then it runs the import command and checks three things. Answering "Oui" gives a single question whose text starts with "Importer « m_l.89i » comme une image en gris avec « m_d.89i » ?" and a grayscale row mixing black, light and dark. Answering "Non" gives the light plane alone in black and white. The lone file asks nothing and imports black and white.